When the attached-devices query fails because one of the caller's key buffers is null, the caller's memory is left half-written. Some key buffers and device-ID slots hold new data and others hold old data. A failed call should leave every output buffer exactly as it was, so callers can rely on "false means nothing was touched".

Right now USB::CopyKeys walks the keys and checks each keyBuffers entry for null. It copies into a buffer as soon as that buffer passes the check. So if entry i is null, entries before i are already overwritten when it logs and returns false. GetAttachedDevices is worse. It writes into deviceIDs while still holding registryMutex, before CopyKeys runs, so every ID slot gets overwritten even when the key copy then fails.

The fix is to validate first and write second. CopyKeys gets one loop that only checks for null and a second loop that calls CopyKey. GetAttachedDevices collects ids into a local vector next to keys under the lock. It copies them into deviceIDs only after CopyKeys succeeds. I'm keeping the lock scope limited to the snapshot and not writing caller memory under it.

Other callers of CopyKeys probably benefit automatically, but they still need a look in case any of them writes other outputs before calling it. A test should pass a null buffer in the middle of the array, with pre-filled sentinels in both keyBuffers and deviceIDs. It should check that the call returns false and that no sentinel changed. A happy-path test should confirm keys and IDs still line up by index.